When a change-log row has been altered after it was logged, so that it no longer matches its seal, reverting that change still writes its old values back into the item. This happens with or without force. Such a revert should be refused with a clear error that points the user to the history verification. Otherwise forged values end up in live data.

Today ChangeRevert::Revert checks whether the change exists and whether its item was delivered. Without force it also checks for later changes. It never asks whether the change's log rows still match their seal, so a rewritten row is loaded and its values are restored. VerifySeals already detects the alteration, but it walks the whole chain. It answers "which change is broken", not "is this one broken". I am adding IsSealBroken(props, number) to IChangeHistory. It judges a single change from the row before it. The base version returns false, so histories without seals behave as before. ChangeHistory forwards to the store's SealBroken. Rows that are not sealed yet are not judged.

In Revert the check goes before the force branch, so force cannot bypass it. It raises a new error, kChangeSealBroken (1048). I also need to add it to kAll and to the error-number test. In the test, the forged change should report broken and the intact head should not. Reverting it with force false and with force true should both raise 1048, and the stored name should stay "Second Name".